The command-line tool always looks for the atlas at the compile-time default directory. Once the program is installed elsewhere, or run from a package, that path may not exist, and searches fail unless --atlas is given every time. The CLI should find its atlas the same way the desktop application does, wherever it is installed.

Today main builds its argument vector and passes ORLAVINE_ATLAS_DEFAUT directly as the default atlas folder in two places. One is LitOptions, used only to detect the "carte" command when ORLAVINE_AVEC_CARTE is defined. The other is Principal. That macro is a build-time path, so an installed binary depends on the build tree layout. The desktop entry point and the about box are switching to orlavine::CheminDonnees from app/donnees.h. They pass a data name ("atlas", "README.md") with the compiled default as fallback. The CLI should share that lookup and not grow its own.

I resolve the path once, as a local string, before the #ifdef. That way the map routing and Principal both get the same default, and a later edit to one cannot leave the other on the old macro. An explicit --atlas still overrides it, because both functions only receive it as the default. A test should check that, with no --atlas given, the resolved data directory is used. It should also check that the compiled default stays the fallback when nothing else is found. That second case depends on how CheminDonnees searches, which still needs a look.